When the item history reload meets a line it cannot read, it reports the offset and is meant to carry on with the next line. With downloads that end lines in CR LF, it can resume at the wrong place, because what it has read no longer matches the bytes on disk once carriage returns are passed over. Resuming also works with 32-bit offsets, so very large downloads go wrong. A bad line should always be skipped to the byte just after its real line feed, whatever the line endings and file size. The override must also keep matching the base reload's 64-bit header length.

Today SkipBadLine takes the text it has read of the line so far. It finds the first line feed in that string, adds that index plus one to the line's offset, and seeks there, with everything cast to uint32_t. When no line feed was read, it reads on with fgetc from the current position until one comes. When nothing works, it sets m_nProgressPos past m_nProgressTotal. The base reader now passes over a carriage return before a line feed, so ReadReload hands out fewer bytes than it consumes. An index into the read string then points short of the real line feed by the number of dropped CRs. The uint32_t arithmetic also breaks for offsets past 4 GB, now that progress is kept in uint64_t.

I could try to adjust the index for the CRs that were dropped, but the string no longer records where they were. The sound approach is to go back to the line's start in the file and scan the raw bytes for the line feed. The base class gives me SkipPastLineFeed for this: it takes a 64-bit offset and leaves the position at the end when no line feed follows. So SkipBadLine only needs a flag: rescan from `at` when part of the line was read, or scan from m_nProgressPos when nothing was (the EOF-first-character case). The old trick of passing a string of spaces, so that the scan ran forward from the current position after a short ReadLineRest, also goes away. Rescanning from the line start finds the same line feed, since none came before the point reached.

The edge cases are these. A line that fails the 21-byte key check because a line feed (perhaps after a CR) comes early. A line whose rest is short. A final bad line with no line feed after it, which must still add "Couldn't recover from previous errors" and end the reload with the position at the end. `at` stays a long for the %ld message; the base now asserts that long holds 64 bits, so the widening to uint64_t is sound. BeginReload's headerLength becomes int64_t to match the base signature.

Tests should cover a CR LF download with a short bad line followed by a good one, and check that the good line imports. They should do the same with LF-only endings. They should check that an unterminated bad last line reports both errors and stops.